The URL-mapping handler and the response handler each carry their own copy of the opening screening steps: the master switch, skipping POST, the safe code, and the URL/IP black lists. The two copies can drift apart. Both handlers should share one implementation so their behaviour stays identical.

Today ScreenUrl and ScreenResponse run the same sequence, except that ScreenResponse also computes the extension token between reading the address and the stop script. Each returns kStatusNextNotification when settings.enabled is off or REQUEST_METHOD is POST. Each builds the URL and path, lower-cases QUERY_STRING and checks CarriesSafeCode. Each then reads the client address and stop script, and if BlackListPage yields a page it writes that page to the client and returns kStatusFinished. ScreenUrl stops there. ScreenResponse goes on to use the path, address, URL and stop script for its white-list, file-type and keyword checks. I will pull the shared part into one helper in the common screening module. It returns an optional status when the notification ends, and otherwise fills a small struct holding url, address and stop, with path derived from url.

A plain boolean would not do, because the two ending statuses differ. Out-parameters keep ScreenResponse's later code working with references instead of recomputed values. ScreenUrl just maps an empty result to kStatusNextNotification, which is what it returned before when nothing matched. Tests should pin down that both handlers still pass through POST, disabled settings and safe-code requests. They should also check that a black-listed URL or IP gets the page written and kStatusFinished, and that ScreenResponse still applies its white list afterward.